Every tick today composes the whole frame and copies all of it to the form, even when only a small part of the scene changed. We want frames built incrementally, so that only the changed regions are redrawn and copied, with output pixel for pixel the same as a full composition. This saves work on each frame.

Right now the Surface class only knows its width and height. Every drawing routine clips against the full surface: BitBlt, StretchBlt, fillRect and Ellipse clamp to 0 and width/height, and Font::draw skips pixels outside 0..width and 0..height. To redraw just a dirty rectangle, I would have to replay the recorded draw operations that overlap it, and each replay must touch only pixels inside that rectangle. Otherwise the replay spills outside the rectangle and breaks the pixel-exact guarantee.

One option is to compute per-call clipped coordinates in the compositor. But each primitive already clips, so the simpler route is to give Surface a clip rectangle and have the primitives clip against it. I store raw bounds and clamp them in clipLeft, clipTop, clipRight and clipBottom, so a clip larger than the surface (the default, 1<<30) or one with negative corners still yields in-range rows. resetClip returns the clip to the whole surface. An inverted or empty clip should make every primitive but fillRect draw nothing, because the existing `i0 >= i1` style checks already handle that. Tests should pin down two things: a clipped draw leaves pixels outside the rectangle untouched, and an unclipped draw matches the old output.